Matching one field against a table of keyword tests is slower than it needs to be. Each case-insensitive test searches the field again with a per-character lower-casing comparison, so one field is lower-cased over and over as it is checked against every row of a table. Reading long scenario files should be cheaper. Which keywords match must not change.

Today `KeywordTest::matches(field)` runs `has_in_any_case` when `ignore_case` is set. That is a `std::search` whose comparator lower-cases each character of the field, and it runs once for `word` and again for `also`. `read_matching_rows` calls this for every entry in a table that `accepts` admits, so the same field is folded many times. My fix is to lower-case the field once per call with `lower_ascii` and hand that copy in through a second overload. It takes the field and its lowered form, picks one of the two by `ignore_case`, and uses plain `has`. The one-argument overload stays for callers that test a single field. It passes the field twice when case matters and lowers it only when it does not.

This is only equivalent if keywords are stored in lower case, as the old comparator already assumed. Only ASCII letters fold, so Windows-1252 bytes stay as they are. With the anonymous helper gone, `lower_ascii` folds inline, and `Notes::hint` can call it too. `read_matching_rows` needs the new call. A test should pin down that mixed-case fields still match ignore-case tests, and that case-sensitive tests still reject them.